Several free functions in the json and verify namespaces still use snake_case names, such as read, utf16_less and payload_canonical_bytes. Other code in the project uses PascalCase, for example util::AppendJSONString and manifest::Read. These names should follow the same convention so that callers, tools, tests and fuzzers read consistently.

This file is a small command-line tool. Its decode_signed path calls tessaline::verify::payload_canonical_bytes on the reading's payload and prints the payload size or the error message. Its rapidjson_sax path hands the text to tessaline::json::read with ReadExtent::whole_text and returns 1 if that fails. The behaviour is fine. The only problem is that these public functions are snake_case, while neighbouring APIs such as util::AppendJSONString, manifest::Read and util::Quote are PascalCase. The fix is a pure rename with no wrappers and no change to signatures.

Here I only switch the two call sites to PayloadCanonicalBytes and json::Read. The declarations and definitions, and every other caller, have to move together, or the build breaks. That includes the fuzzers, the benchmark phases tool, the canonicalize and manifest-payload tests, and the decoder helpers like DecodeText and WriteString. The scoped enum value ReadExtent::whole_text stays as it is. No new test is needed. The existing tests, such as the UTF16Less ordering cases, just need to compile against the new names.